When a server book's address carries a password, whether as user:password@host or as a password=… query item, Ravelbook echoes the whole address back wherever it names the book. That includes the error that tells the user to leave the password out. Messages should name the book with any password masked, so that the password never appears on screen or in output that users copy into reports.

Today `bookDisplayName` returns a server book's address exactly as given, while file books get a native absolute path. The server connection code refuses addresses holding a password, but its message quotes the address, so the password appears in the very text that refuses it. I'll add a masking step used only for server books. It parses the address with QUrl, replaces a userinfo password with "***", and replaces every query item named password, compared case-insensitively, with "***". When nothing was masked, it returns the original string untouched so that QUrl's normalisation can't alter harmless addresses. When QUrl can't parse the address, I can't locate the password. If the text contains '@' or "password" anywhere, I show only "postgresql://***" rather than risk too much; otherwise I show it as is.

The connection side has to use this too. Its refusal message should call `bookDisplayName`. When libpq can't parse an address that gets masked, libpq's own reason may quote the password, so that reason needs replacing as well. Tests should cover:
- a userinfo password is masked;
- a query password is masked whatever its case;
- an address with no password comes back byte-identical;
- an unparseable address containing '@' collapses to the placeholder;
- file paths behave as before.